The brand tree pane in the main frame is an empty tree control today. It shows no groups, no screenings and no bookmarks. Selecting a node does nothing, and the tree cannot be used to make, copy, rename or delete screenings and bookmarks. It should show the model's groups with folder and item icons, open the category group and select its default node, and tell the brand list which group is selected. Each item should offer its popup menu, and the tree should support in-place renames that refuse unusable or duplicate names and then reopen the edit. It should also accept brand rows dragged from the list. Without these the navigation side of the window cannot be used.

At present CBrandTreeView::Create only creates a wxTreeCtrl with the default style and a hidden root. Nothing fills it, and it neither listens to the bus nor handles tree events. The model that knows the groups and items sits apart from the view, so my job is to wire the two together. The model should stay free of wx. It talks to the view through a CBrandTreeNodes interface, AddNode and RemoveNode, and the view implements that interface by casting itself. This keeps the model testable with a fake node set, which the model tests already rely on. The tree item keeps an opaque node handle through SetNode and GetNode, so I can turn a CBrandTreeItem back into a wxTreeItemId without searching the tree.

Each wx node carries a small wxTreeItemData that points back at its item, which the model owns. Ownership matters in the destructor. I unsubscribe from the bus first, then delete all nodes while the handle still exists, and only then reset the model, so no node data outlives its item. Items with a parent get the file image, and top-level ones get the folder image. Create looks up the style section, subscribes to the ten screening, bookmark and drag messages, builds the model, and remembers the category group and the default node. SelectDefaultItem then expands that group and selects that node. ApplyStyle reads FO_Tree and CR_Tree_Back. It falls back to the GUI font when the size is not positive.

A selection change sends "BrandGroupChanged" with the item's address as a 64-bit value. The list view already subscribes to that message. For popup menus I always use the selected node rather than the one clicked. I build the menu in MakeItemMenu so that a test can fetch it and fire one of its entries. Command ids map back to the item's menu texts by index. "削除" destroys the item during its own call, so OnItemCommand must not touch the item after OnMenuCommand returns.

For renames, the model decides. In OnEndLabelEdit I veto the event so the control never applies the text itself. The model's EndRename returns a TreeNameCheck and the label the node should show. If the name is refused, I must not show the message box or restart the edit from inside the end-edit handler while the edit box is still tearing down. So CallAfter shows "使用不可能な文字が含まれています" or "この名前は既に使われています", and then EditPending opens the edit again. Rename requests from the bus are deferred the same way. The bus's own rename messages are deferred with EditPendingLater.

RemoveNode has several edge cases. If the item being removed is the one being renamed and an edit control exists, I end the edit with cancellation first. I clear the drop target if it points at this node. If the node is selected, I first select its next sibling, or else its parent, unless that is the hidden root. That way the list stops showing a deleted item before the node disappears. For drags, the list drives the work through "BrandsDragMouseMove" and "BrandsDragLButtonUp". I hit-test the mouse position and move the drop highlight only onto valid targets, so the last valid target stays lit elsewhere. On button up I clear the highlight and hand the brand list pointer to DropBrands.

The tests should pin down several behaviours. Startup should show the groups and select and expand the default node. Selection changes should send the right BTI. A duplicate or unusable rename should keep the old label and reopen the edit, which means driving key events into the edit control. Menu copy and delete should add and remove bookmark nodes. Dropping rows on a bookmark should work, and dropping them on a non-target should leave it alone.